Every section or key lookup in the INI file class builds a lower-cased copy of the name just to use it as a hash key. On large files and frequent reads that allocation and copy adds up. Lookups should stay case-insensitive but avoid creating a throwaway string each time.

Right now FSectionIndex and each TSection's Index are QHash<QString, int> keyed on toLower() of the name. findSection lowers the trimmed name on every call. parseText lowers each key before checking for a duplicate. So every read allocates a new string that is used once and thrown away. I'll introduce a small key type holding the original name plus a precomputed hash. The hash is FNV-1a over case-folded UTF-16 units, seeded from QHashSeed::globalSeed(). Equality checks the hash first, then compares the names with Qt::CaseInsensitive. ASCII gets a fast A–Z fold, and other characters go through QChar::toCaseFolded.

One edge case worries me. Equality uses QString::compare with Qt::CaseInsensitive, while the hash folds one UTF-16 unit at a time. If any pair of names counts as equal under compare but folds to different units, the hashes would differ and the lookup would miss. I want to look into that. The call sites in parseText, both findSection overloads and sectionFor's insert all have to switch to the new key type. Tests should cover mixed-case section and key lookups, duplicate keys differing only in case being ignored on parse, and non-ASCII names.